Converting a solar date to a lunar one finds the month by asking the table for each month's lengths in turn, ordinary and leap, and subtracting until the day fits. Finding the year already happens as a walk kept beside the year table. The month step should work the same way, reading the year's month data directly, with identical results for every day in the covered span.

Right now SolarToLunar, once it has the year y and the day n within it, loops m from 1 to 12. For each month it calls LunarMonthLengths(y, m), which returns the ordinary length in the low 16 bits and the leap month's length in the high 16 bits (zero unless the leap month follows m). It subtracts the ordinary part, then the leap part, and sets leap to 0 or 1 depending on where n lands. Each call probably decodes the year's entry again just to hand back two numbers. I'll add LunarMonthOfDay next to LunarYearOfDay, so the month walk reads kMonthWords and the leap entry once and goes through the bits from 15 downward. SolarToLunar then only copies out the results. Its trailing false stays as a should-not-happen guard.

The tricky part is the leap month's place. It sits right after the month it follows, so any place at or past leapAfter maps to month number place, not place + 1. The leap flag is set only when place equals leapAfter. Years outside 1901..2049 and negative n must return false. A test should go through every day count from lunar 1901-01-01, built from LunarMonthLengths, and check that the year, month, leap flag and day place all match. The total should be 54395 days. It should also check that a day just past a year's length, years 1900 and 2050, and n = -1 all return false.